The 2D throughput check prints a line about how long the pause after each batch really lasts, at the test's timer slack and at the default slack. It also prints a "limit with pause" column built from that measured pause. Both numbers come from timing thousands of short sleeps on extra threads. They shift with whatever the host is doing, lengthen the run, and never affect the pass/fail result. I want the report to show only the test rate, the plain-loop rate, their ratio and the limit from the nominal 3 µs pause, with the exit status decided exactly as it is today.

Right now `main` runs `runTest` and `runReference`, then calls `pauseMicros` twice: once with the default slack and once after `UseFineTimerSlack`. Each call starts a thread, makes 2000 `nanosleep` calls of 3000 ns and averages the elapsed time. The two results only go into the printout, in a summary line and in the "limit with pause" column, where they give batchMicros / (batchMicros + pause). The verdict ignores them completely. `low` is set only when rate / plain < 0.8, so the measurement is pure diagnostics. It depends heavily on the scheduler and the host's load, and it adds its own running time on top of the real test.

I am removing `pauseMicros` completely, along with its two calls, the summary printf and the extra column. I am not keeping it behind an option, because a number that is noisy and never checked is better kept out of the report than left for someone to misread. The nominal bound, batchMicros / (batchMicros + 3.0), stays as the single "limit with 3 us" column. The header and row format strings both shrink to five fields, and they have to stay in step. The per-kind batch sizes (10, 20, 10) and the 0.8 threshold stay as they are.

Once this is gone, nothing in this file may use `std::thread`, `nanosleep` or `UseFineTimerSlack`. I still need to check whether those includes or declarations can go, and whether `UseFineTimerSlack` is used by the 2D test elsewhere, since the test itself probably still sets fine slack. A check of the new output should confirm that the header and each row have the same five columns. It should also confirm that the exit code is still 1 exactly when some kind's ratio is below 0.8, and 0 otherwise.